When a folded VHDL architecture is generated, the multiplier count used in the template text should match the count in the header: the one Auto picked if it picked one, otherwise the count the user entered. This should also apply when the user gives a folded template by hand. The header also says "1 multipliers" and should use the singular for one.

Today BuildVhdl writes the header from HeaderWithArchitecture and then calls vhdl::AppendSubstitutedTemplate with the whole document and the IIR flag. Nothing in that call carries the multiplier count that was resolved for the folded architecture, so the template cannot reliably use the number the header reports. I plan to fetch the stored ResolvedArchitecture with StoredArchitecture(doc, iir). When it is chosen and its arch is kFolded, I use resolved.multipliers. Otherwise I fall back to doc.m_nVhdlMultipliers, so a folded template picked by hand still gets the entered count. The non-folded templates probably just ignore the value.

I am also narrowing the call to pass doc.TakeCoefficients(iir) and doc.m_nDataBits instead of the document. That means AppendSubstitutedTemplate's signature and its other callers need updating to match. In ArchitectureHeaderText I pick "multiplier" when resolved.multipliers is 1, the same way cyclesPerSample already does it. Tests should check that an Auto-chosen folded count reaches the substituted text, that the entered count is used for a hand-picked folded template, and that the header reads "1 multiplier".